After the chart window moves, if the grid area repaints before the date scale does, its vertical long and short lines still appear where the previous window's marks were. They should always line up with the scale's current marks, whichever part paints first.

Today ShortLinePositions and LongLinePositions go through MarkPixels. It walks the scaler's ShortScaleMarkDrawList or LongScaleMarkDrawList and multiplies each mark's Pixel by the area's Scalex. Its comment says those lists follow the current window, but the misplaced lines suggest the Pixel values are probably only refreshed when the scaler paints. So after SetStart/SetStop plus an area-only invalidate, the area draws at stale x positions. Rather than forcing a scaler repaint first, I'll ask the scaler directly with ShortLinePos and LongLinePos, which answer for its current window and size even before it paints. I'll keep the printing case by scaling those screen pixels with Scalex through a small Scaled helper. It returns the input unchanged at scale 1.0 and keeps the existing clamp and Round otherwise.

The test turns on long lines and paints once. It then moves the window to kMon + 40 through kMon + 40 + 200, invalidates only the area and renders. At one row inside the first task row, every LongLinePos x strictly between 0 and the area width must show kGantLongLineColor. It also requires at least one such line, so the test cannot pass vacuously.